The dialog tests check, character for character, the Japanese window titles, group box titles, label texts and button captions of each dialog (options, print, trigger, text save, jump, scroll, search, about). These checks fail whenever a caption is reworded or laid out differently, even when the dialog still works. They also restate the UI text rather than test behaviour. The tests should keep checking what each dialog does when it opens: the loaded settings, field values and checked states. They should no longer pin the display strings.

In the options dialog test, the opening case does several things before it reaches the real checks. It asserts the window title "オプション設定". It loops over the six frames (framSize, framDir, framColor, framPort, framMaxFiles, framFileDate) and compares each QGroupBox title. It loops over labels such as Label4, lblPort, lblMsg and lblColor0 and compares their text. It then checks the captions of cmdInit, OKButton and CancelButton. Only after all that does it check what matters: txtSize holds "2000", txtMaxFiles holds "7" and txtPort holds "5", all loaded from the ini. The caption checks tie the test to exact half-width katakana strings and to spacing like "  OK    [F1]". Those are presentation details. If they change, the test breaks even though the behaviour is the same.

I'll delete the title, group box, label and button caption assertions and keep the value checks. I'll also rename nothing here, because the test name still fits. An option is to keep one smoke check per dialog, but even a single caption still pins wording, so removing all of them is cleaner. The same cleanup applies across the sibling dialog tests so the suite stays consistent. In the trigger test, the name drops "WithTheCaptions". Once nothing in this file uses QGroupBox, its include goes. QLabel, QPushButton and QLineEdit stay included, since other tests in the file probably still use them. That is worth confirming when I build.

What the test should still pin down is the data path. Size, MaxFiles and the port value read from the settings must reach the right fields. The remaining assertions after these lines cover the rest, and I'm leaving them unchanged.